Moving from one track to the next is unreliable today. The change at a track's end and a track picked in the Sound Info dialog are decided in separate places, and they can race with each other, with seeks and with stops. A pause is lost when the next track starts. A failed start can leave half-open state behind. A track picked while nothing plays is ignored. A run of tracks that produce no sound can keep cycling. I want one consistent hand-over: the pause kept, a single end-of-stream notice, and no stale audio written after the track changes.

Today StartTrack fails through a local lambda that sometimes closes the output, always closes the archive handle and clears switching_track. That does not match what a stop releases. It also always resets paused, so a pause dies at every track change. Whether the output is kept open depends on switching_track and a rate compare against output_sample_rate, which only records the rate the device was "last opened at". Nothing records that the output is closed, so the compare can be stale. PlaybackLoop sleeps with Sleep and tracks a single done flag. Seeks run inline in the loop, with nothing to order them against a track change coming from another thread.

The root cause is that the hand-over has no single owner. I want one pair of entry points, ChangeAtTrackEnd and ChangeFromDisabledTrack, that decide the next track and commit it. Both the playback thread and the Sound Info dialog will call them. The outcome is reported as an enum: changed, already pending, finish, or stopped. I want to serialise these with a hand-over lock. The playback thread holds it around each output write and each seek, and whoever commits a change holds it too. A plain mutex or critical section looks like the obvious choice, but the host's thread must keep answering messages sent to it while it waits. So I'm making it an auto-reset event, which lets the waiting side pump messages, probably through the lock's side-aware helper.

Several edge cases need care. The dialog moving to another track bumps track_epoch, so a block decoded before the move is never written, and the loop resets its tail state. A very short track's thread may set switching_track again before StartThread returns, so StartThread clears the flag before creating the thread. If every candidate track is disabled meanwhile, FinishStream restarts the thread with end_of_stream set, so exactly one end-of-stream notice is posted. silent_tracks counts consecutive tracks that ended without reaching the output, so the change can give up rather than cycle. When a reopen is needed for a new rate, the output is paused again if the user had paused.

Other pieces move with this. Every failed start goes through FailStart, which calls ReleaseStream, so the next play starts fresh. ReleaseStream must also drop any change under way. output_sample_rate becomes 0 whenever the output is closed. archive_path now names the archive the loaded catalogue describes, so a track chosen in the dialog while nothing plays is honoured when the same archive is played; the path compare is case-insensitive. The seek handling moves into ApplySeekRequest, and Idle waits on wake_event so a track change wakes the thread.

Tests should cover these cases. A pause survives a track change, both with the same rate and with a reopen. After the dialog switches tracks, no block from the old track reaches the output. All tracks disabled yields one end-of-stream notice. A failed open leaves the same state a stop would. Playing another archive mid-change drops the change. A stop that beats the change leaves the current track unchanged.